Today the document commands keep their own private window arranger for the MDI area, while the document windows keep a separate one for the same area. That leaves two independent layout states for one set of windows. Tiling, cascading and other arrangement should go through a single shared arranger so that the layout stays consistent.

Right now DocumentCommands builds its own WindowArranger member from the QMdiArea pointer it receives, and DocumentWindows builds another from the same DocumentArea. Whatever state an arranger holds is therefore split in two, and the area's layout depends on which object is asked. I'll have the constructor take a WindowArranger reference and store it as m_arranger. The owner passes the one from DocumentWindows, through a new arranger() accessor that replaces area(). A second instance built from the area, which is what the code invites, would just repeat the split. The reference means the arranger has to outlive the commands. The documents object is created before the commands in frmMain, so this probably holds, but it needs checking.

The header needs a comment saying the arranger lays out the area's windows. Separately, frmDocument's public Web member is becoming a web() accessor, so withWeb and mnuFileOpen_Click switch to document->web(). A test should confirm that arranging through the commands acts on the same arranger that DocumentWindows holds.